The offer editor has several accessibility and layout problems. Its warnings are drawn in one fixed dark red. That shade is hard to read on a dark palette, so on some themes a problem message almost disappears. The section totals and the grand totals are plain labels that carry a name of their own, but nothing ties them to the caption beside them.

On a screen narrower than the two columns of costs, part of the editor is cut off. There is no way to scroll sideways to reach it. The dialog also does not open wide enough for its columns even when the screen has the room.

Warnings should read clearly in every palette. Each figure should be tied to its caption, and nothing should be out of reach on a small screen.

Today NewProblemLabel and the editor's own problem_ label both set the fixed stylesheet "color: #b3261e;". The comment claims this reads on light and dark palettes alike. On a dark window background that red has poor contrast, so the claim does not hold. The review in the import code and the extra-payments dialog use the same literal. The fix belongs in one shared place that picks a shade for a given palette. I plan a small Contrast header with ProblemColour(palette) and TextStyle(colour), and the other dialogs will move to it too. In the editor I pass the palette of the widget the label lives in: parent->palette() in NewProblemLabel and palette() for problem_. Either way the shade matches where the text is actually shown. One catch is that a palette read at construction does not follow a later theme change. That is a known limit and no worse than the fixed colour.

For the totals, each section's bottom row adds an anonymous "Section total:" label. The value label next to it gets setAccessibleName("Total of <heading>"). That overrides what a screen reader would otherwise announce, which is the figure itself. I would rather keep the caption as a real label: hold on to it, call setBuddy on the total, and move the "Total of ..." text into the accessible description. The figure is then announced as its value, labelled by its caption, and the section comes along as the description. The totals grid lambda works the same way. It sets the caption as the value's accessible name and adds an unnamed caption label. I drop that accessible name and make the caption label the buddy of the value.

On layout, the scroll area sets Qt::ScrollBarAlwaysOff on the horizontal bar. On a narrow screen the right column is simply clipped. Switching to Qt::ScrollBarAsNeeded means nothing is lost. Only allowing the scroll would be a poor default, though, because a dialog that opens narrower than its content scrolls sideways even on a wide monitor.

So FitToScreen should first widen the wanted size to what the columns need. It then clamps to the screen's available geometry, as it already does. To get that width I activate the layout so the size hints are current, then take body_'s minimumSizeHint width. I walk up from body_ to the enclosing QScrollArea and add its vertical scroll bar's width plus twice its frame width. The vertical bar may well appear, and without that room the horizontal bar would appear too. I also add the dialog layout's left and right margins. Walking up the parents rather than keeping a pointer to the page keeps the code working if the nesting changes. The loop stops at this, so it never strays outside the dialog. If no scroll area is found, only the margins are added. The std::max keeps a caller's larger wanted width.

A test should check several things:
- A problem label's text colour differs between a light and a dark palette, and each meets a reasonable contrast against its window colour.
- Each section total has its caption as buddy and "Total of <heading>" as its description.
- The totals grid's values have no accessible name set and are the buddies of their caption labels.
- After FitToScreen on a large screen, the dialog is at least as wide as body_'s minimum hint, so no horizontal bar shows.
- On a small screen the width is clamped and the horizontal bar is allowed.